In the program's dark look, the file browser's row names are drawn in fixed colours meant for a white list, and so is the selection highlight. Black names and the red selection tint barely show on the dark list. Names should stay readable in both light and dark looks. Faint rows should still look faint.

Today LookOfRow gives each row an ARGB colour that assumes black text on white: black, dark slate grey or dark red for names that can be picked, grey and light grey for rows that cannot. StringGrid1DrawColumnCell paints the name in that colour and uses a hard-coded 0xFFFF0000 tint for selected rows. The delegate fills selected rows with a fixed light blue. On a dark palette, black and dark red sink into the base. The light blue fill is probably too bright behind a name that has been made light.

I could pick a second set of colours for dark mode. But the palette can be anything, so I will map each colour onto the list's own Base and Text instead. If Base is at least as light as Text, the colour is returned unchanged. Otherwise I mirror its lightness between Base and Text and keep the hue, saturation and alpha. A grey has no hue, so it takes the Text's tint. That way black becomes the text colour, light grey stays near the base, and red stays red. Both the delegate and the name painting should use this mapping. Tests should pin four things: colours on a light list are unchanged; on DarkPalette the pickable and selected names reach 4.5:1 contrast while the greys stay fainter; the mapped black is close to the text colour; and a highlighted row's name still reaches 4.5:1 against the mapped highlight.